Reports and certificates ask for the typefaces "Arial" and "Times" by name. On stations that lack those fonts, Qt quietly puts in some other face, so page ends and line wraps shift. The PDFs then differ from one machine to the next, and the PDF text tests fail with a dozen confusing mismatches. The documents should ask for one defined sans and one defined serif face that every station can install. When a station cannot resolve those faces, it should say so plainly, naming the missing package, instead of failing further down.

Right now ReportDocument builds its formats from hard-coded family strings. The constructor uses "Arial" at 14 for text and 10 for cells and headers. addTitleBanner uses "Arial" bold at 16. The plain-table branch of beginTable uses "Times" at 10, and so does addKeyValueColumns; addHeading uses it at 16, 14 or 12 by level, and addLetterhead at 9. CalibrationReport and CertificateOfCalibration repeat the same literals. The cause is plain: these names only mean something if the station has fonts by those names. Where it doesn't, fontconfig picks a substitute with different metrics, and the layout moves.

My fix is to name each face once, in a small ReportFonts header with sans() and serif(), and have every call site ask it. I prefer this to putting new literals in each spot, because the layout depends on one agreed pair and there should be one place that states it. I also prefer it to a runtime fallback list, since a fallback would hide the very drift I want to stop. The faces themselves will be ones the package fonts-liberation2 provides. The helpers return family strings, so fontFormat keeps its signature and each call site changes only its argument. Sizes, weights and the green/white versus white/black header colours stay the same.

Every use has to move together, or documents will mix old and new faces. That means ReportDocument, the result label and status formats in CalibrationReport, and the certification text and signature formats in CertificateOfCalibration. Other report sources probably still need a search for leftover "Arial" and "Times" strings. The tests that check fontFamily() against the literals, in the ReportDocument tests and the equipment-table test, should compare against ReportFonts::sans() and serif() instead. That way they follow the definition rather than repeat it.

One edge case comes from the new faces themselves. A metric-compatible face like Liberation can carry ligatures, and pdftotext then returns characters from U+FB00 upward in place of "fi", "fl" and the like. The text probe should unfold those seven code points back into letters, so that string comparisons on the PDF text still read as the text was written. Another edge is a station that has not installed the fonts. There I want one clear failure, not scattered layout mismatches.

So I'll add a test that runs before the layout-dependent ones. For each of sans() and serif(), it checks that QFontInfo for a 10-point QFont of that family reports the same family. If it doesn't, the message names the family, says what it resolved to, and points at fonts-liberation2 in tools/debian-packages.txt. The existing format tests still pin the face, size, weight and colours of each kind of block. The PDF tests, with the ligatures unfolded, pin that the text reads as before.